The cancellable progress window for long deletes and copies does not behave reliably. It should appear once an operation has run for about half a second, show the path being worked on, and respond when the user presses Cancel. It should never pop up on its own outside the work loop. Today, long operations can leave the user with no working way to stop them.

Right now `Progress` sets up a busy-style `QProgressDialog` with range 0..0 and `setMinimumDuration(500)`. It leaves the dialog's own timer to decide when to show the window. Every 100 ms, `Step` sets the label and calls `setValue(0)`, and `m_lastShown` starts at -1000 so the first call updates at once. With a 0..0 range and a value that never moves, I don't trust `setValue(0)` to show the dialog or to pump events. The dialog's internal timer can also show the window at a moment of its own choosing, not from inside `Step`. Either way, a click on Cancel may never reach `wasCanceled()`.

I'd rather take control than tune the dialog's settings. Calling `reset()` in the constructor stops the dialog's own timer. `Step` then shows the window itself, on the first throttled call at or after 500 ms of `m_timer`. While the window is visible, `Step` updates the label and calls `QCoreApplication::processEvents()` so Cancel gets handled. Starting `m_lastShown` at 0 delays the first check to 100 ms, which is fine because nothing is shown before 500 ms anyway. Work that finishes quickly never shows a window. A test should probably check that a long enough loop of `Step` calls makes the dialog visible, and that cancelling makes `Step` return false.